The `demo` command is described as "the main job: a 3 s raw recording". It is handled apart from `record`, so it does not go through the full recording flow that users get from `record`. The demo should show the real thing: a normal recording that lasts 5 seconds, behaving exactly like `record --seconds 5`. That includes the quiet terminal view, in which host log lines are hidden unless `--log-level` is given. The usage text should describe `demo` that way.

Right now `main` checks `demo` as a command name of its own in the validity test. `records` is true only for `record`, and only `record` parses `RecordOptions` and turns host logging down to level 0 when no `--log-level` was given. So `demo` stays a separate path, described in the usage as a 3 s raw recording. It never gets the recording view's quiet terminal, and it does not share `record`'s flow. The recording flow elsewhere is becoming more complete: it now passes a subject, handles start refusals and handles the space dialog. The demo ought to show that flow instead of a separate raw one.

The simplest way is to make `demo` an alias. I set `record.seconds = 5` up front when the command is `demo`, and I widen `records` to cover both commands. Then `demo` falls into whatever dispatch `records` already drives. I also move the logging suppression after `records` so it keys off that flag rather than off the literal `record`. That way the two commands cannot drift apart on terminal handling, and the explicit `command != "demo"` check can go away. I chose not to run `ParseRecordOptions` for `demo`. The demo keeps a fixed 5 seconds, and extra arguments are probably ignored. That is worth confirming against the dispatch code further down, which I still need to check for any leftover `demo` branch.

A test should pin down three things. `demo` is accepted and is not sent to the usage text. It records for 5 seconds. Without `--log-level` the log level is set to 0, and with `--log-level` it is left alone.